A module's load can fail and then run again, and every load currently registers its exit and fork-in-child hooks anew. A retried load therefore adds a second hook, and the hooks keep a failed load's namespace alive. Each hook should be registered once per process and run on the latest load's module. The test probe needs a way to exercise that behaviour.

The runtime is gaining `ModuleInit::at_exit` and `at_fork_in_child`, which register one function per module name and hook name. That function looks up the latest load's module through a weak reference and does nothing once the module is gone. The probe module can't reach this path today: it offers `make`, `make_class`, `within_process_hooks` and `import_changes`, but nothing that runs a load registering hooks. I'm adding two small bodies, `note_exit` and `note_fork`, that call the module-level `note` through `c.g` with their kind. Because `note` is resolved in the namespace the hook runs on, a test can see which load's module the hook used. `load_with_hooks` takes a module, builds an `rt::ModuleInit` on it and registers both hooks, the same way the tdx probe registration does.

Tests should pin down several things. Loading twice under the same `__name__` leaves a single entry in threading's exit hooks, probably checked through `_threading_atexits`. Running that hook calls the second module's `note`, not the first. Once the module is dropped, the hook does nothing. A forked child calls `note("fork")` exactly once. Two distinct module objects sharing a name share one hook, so tests need a fresh name per case.